When the program is closed or killed mid-game, the unfinished game and its clock time are lost. The next start should bring back the interrupted game exactly as it was, with the elapsed time carried on, so players don't lose progress.

Today WidgetBoardView measures elapsed time from clockStarted_, a monotonic time point taken when the clock starts. It has no way to start the clock partway through. It also gives the form no notice when the game changes, so nothing can save the game after each move.

For resuming, I need the clock to run as if it had already been going for the saved time. The simplest way is to move clockStarted_ back by that amount. DateTime counts days, so I stop clock_, convert the time through a duration of 86400-second units into steady_clock's duration, then restart clock_. Using monotonic_() rather than steady_clock directly keeps test-stepped clocks working.

For change notification, BoardView gains a GameChanged hook that the core calls after a move and after a new game. The view forwards it to an optional gameChanged_ handler and does nothing when none is set, which covers running without a database. The form sets that handler and saves the game from it.

A test should check that ClockElapsed right after ResumeClock returns roughly the given time, and that it keeps growing as the hand-stepped clock advances.